On the BB invoice template the head of the first page does not cope with long content. A long invoice or delivery address runs past its fixed box and collides with what follows. A long dates-and-terms list runs into the reference list below it. A long company name at the foot runs down into the tables. The head should grow to fit its content and push the amount strip and item table down, but only to a fixed lower limit. Past that limit it should be set smaller, and as a last resort cut. The company name should wrap upward instead of down, stopping below the credit terms.

Today the BB head is laid out at fixed positions. The dates list starts at y 132 and the references list always at y 219, so a long first list overlaps the second. The invoice address is a text in a fixed frame at {73, 143, 186, 75}. The delivery caption sits at y 216 and its address at {73, 230, 186, 77}, whatever the invoice address needs. The offset d that lowers the amount strip and item table is computed only from the bottom of the two lists, so the addresses never push anything down. The company name near the bottom is a fixed one-line frame at {73, 705, 238, 15}, with tables beneath it.

I want the head to be one measured block whose foot is known. The two lists are laid out in sequence. The references start at 219, or 9 points (scaled) below the last row of the dates, whichever is lower. The invoice address is measured at width 186 and keeps at least its old 75-point frame. If it is taller than 75, the delivery caption moves to 143 plus its height plus 8, and the delivery address follows 14 below the caption. The foot of the block is the deepest bottom among the list rows and the two address texts. The captions stay in the unscaled body style and do not count towards the foot.

To keep the page from being pushed arbitrarily low I cap the foot at y 400. Building the block is cheap, so I wrap it in a function of a percentage. I then take the largest percentage, from 100 down to 70, at which the foot stays within 400. That follows the pattern the other templates are moving to, with one shared fitting helper instead of per-template shrink loops. The values, the leader style and the row height all scale by one factor, so the lists keep their rhythm. If even 70 % is too deep, each object is passed through the cut-at-foot helper. Texts that start above 400 are truncated there and those below are left out. d is then based on the smaller of the foot and 400, still with the 4-point gap against the strip's top at 304.

For the company name I use the growing-string helper with upward growth, so the name keeps its base line and extra lines climb towards the terms. The terms frame becomes a named Rect because the limit derives from it. The limit is the lower of 681 (the frame's bottom) and wherever the credit terms actually end, plus 3. I set growing to happen before shrinking.

Edge cases to watch. Either address may be missing. With no invoice address the delivery caption stays at 216. With neither, only the lists define the foot. A short head must give exactly the old positions and d. The reading of the row frames assumes every row the list builder returns holds a cached string, so I should check that stays true. One thing changes on purpose: addresses now feed d. I should check that an ordinary short delivery address does not start shifting the strip, since its text bottom is probably well inside the old frame, though that needs a look. The file also needs the include for the fitting helpers.

Tests should pin down several things. A default invoice must render unchanged. A tall invoice address must move the delivery caption below it. A long dates list must push the references below it. Content just over the limit must come out scaled, and content beyond 70 % must come out cut at 400, with d never exceeding what 400 implies. A long company name must wrap upward and stop 3 points below the terms.